The test suites describe the same playback table twice. The window tests keep one record of the toolbar's Enabled flags, the timer and Playing, with its own printer and five named states. The session tests keep another record of the same fields, with its own printer and the same five states. Script-building helpers are duplicated as well: hit-point lines and Shift-JIS text are built by hand in the window test kit. Both suites should check against one definition of the playback states and one set of script helpers, so the two kinds of test cannot quietly drift apart.

The window test kit defines ControlStates: five flat bools, a timer period that is 0 while the timer is stopped, and playing. It has a static Of(const TFormView&) that reads the buttons, the slider, TimerPlay and Session.Playing(). It also has a PrintTo and a States namespace with Empty, Stopped, AtEnd, PlayingSlow and PlayingFast. The session tests keep a parallel struct, Playback. It nests a PlaybackControls for the flags, has its own PrintTo and its own Of(const ReplaySession&), and file-local constants with the same five names and the same values. Both describe one table, and nothing ties them together. A change to one, such as a new timer period, would leave the other stale.

I want a single PlaybackState type in a shared header. It should carry the enabled controls, the timer and playing, together with its printer, PlaybackState::Of(session) and the States constants. The session tests already use the nested PlaybackControls shape, so I keep that shape instead of the flat bools. The form kit then only needs a free function, ControlsOf(const TFormView&). It builds a PlaybackState as {{Play, Fwd, Pause, Quit, slider enabled}, timer or 0, Session.Playing()}. I make it a free function rather than a second static Of on the shared type. That keeps the shared header free of any dependency on the window class, so the session tests can include it without pulling in Qt widgets.

The edge case is the timer when it is stopped. The form side reads TimerPlay->isActive() ? interval() : 0. The session side uses session.TimerInterval(). Comparing both against the same States constants assumes TimerInterval() reports 0 while not playing. That is probably true, since the old Stopped and AtEnd both had timer 0 and the session tests compared against them, but I still want to check it. Empty is also spelled differently today: the window kit lists every field as false or 0, while the session tests use a value-initialised Playback{}. The shared constant has to equal both, which a default-initialised state with all flags off does. The printer should keep naming Play, Fwd, Pause, Quit and slider, so that a failing comparison still reads as a table row.

The call sites follow from this. ScriptedFormView::AtDialog becomes a PlaybackState and is filled by ControlsOf. In the window shortcut and drop tests, KeyCase::after and every ControlStates::Of(*Form) switch over. In the session tests, EventCase::after becomes PlaybackState, the local definitions go, and `using namespace States;` keeps the bare names like Empty and PlayingFast working. The form kit header drops <ostream> and now includes the shared header.

For scripts, the window kit has its own anonymous HitPoints helper. It also calls EncodeSjis(QStringLiteral(...)) inline, which is noisy and needs sjisdecoder.h. I move to a shared script-text header with HitPointLine and a short Sjis helper, replacing the loader test kit include. FiveStepTournament must produce the same bytes as before, including the katakana and kanji entrant names and the "突撃" guide. The session tests likewise switch from the replay test kit to the new script and session kits.

No new behaviour is under test. The existing expectations, such as Stopped after Open and drop, Empty after a refused drop, AtEnd at the end, and the per-row EventCase results, should all still pass unchanged against the shared constants. That shows the window and the session agree on one table.